The section model's free functions (the "Appliquer" step, the element-count arrows, the current-element arrows) sit in the global namespace. Their names can clash with other code, and their capitalisation doesn't match the project's lower-camel style. I want them in a namespace of their own, with consistent names. Behaviour must not change, and the window code and the tests must keep building and passing.

Today the header declares `CompteRendu`, `Calcul`, `Appliquer`, `ChangerNombreElements`, `ChangerElementCourant` and `MemoriseDonnees` at global scope. I wrap the header and its implementation file in one namespace. I rename the three user-action entry points to `appliquer`, `changerNombreElements` and `changerElementCourant`. `Calcul` and `MemoriseDonnees` keep their current names for now. The bodies stay as they are: the numeric check, the 1 to 10 bounds, and the fault handling.

Callers take a using-directive. `FenetreDonnee` is the catch, because it already has member functions called `changerNombreElements` and `changerElementCourant`. Inside those members, unqualified lookup finds the member first and never reaches the free function, so those two calls must be qualified with the namespace. `appliquer` in `BouttonAppliquer_Click` can stay unqualified, assuming no member of that name exists; that still needs a look. The two Qt test harnesses and the GoogleTest suite need the renames too.

In the unit tests, `PrintTo` is currently a static function at global scope. GoogleTest finds `PrintTo` by argument-dependent lookup. If `ElementSection` ends up in the same namespace, which is probably the case because its header is likely wrapped the same way, `PrintTo` has to live in that namespace beside it. Otherwise failure messages silently fall back to raw bytes. No new test logic is needed: the existing capture and totals tests just have to compile and pass unchanged.